The fault-injection tests that drive real TFTP clients run even when the chosen client program is missing, and then they fail instead of skipping. They should skip with a clear "not installed" message, the same way the real-client fetch tests already do.

This file has a local helper, `installed(ClientKind)`. It builds a `command -v` check from the first word of `client_command(kind, 0, 0, "", "")` and runs it through `std::system`. The real-client test uses it to skip when curl, tftp-hpa or atftp is absent. The faults test has the same need, but the helper sits in this file's anonymous namespace, so the faults test can't reach it. Copying it would leave two versions that could drift apart.

Instead I move the check into the shared test support next to `client_name` and `client_command`, give it the name `client_installed`, and declare it in the header. This file's test then calls the shared function, and the faults test gets the same root check followed by an installed check. The behaviour stays the same: it still asks the shell whether the program resolves. A useful test of the result is that on a machine without atftp, the atftp cases in both suites report "atftp is not installed" and skip rather than fail.